The gallery store only works with the photo library interface of system version 8 and later. On older devices, backup cannot find, create or save albums and assets, and it cannot hear library changes. The store's look-ups also treat a failed database read as "no row". A broken database therefore looks like an album or image that has no relation yet, so work gets redone without any notice. The store should support the older library on those systems, and every read failure should reach the caller as the database error instead of an empty answer.

Today the single-row and by-id look-ups go through a `query` helper that calls `readRows(...).valueOr({})`, and then through `first`. A failed read and a missing row end up as the same `std::nullopt` or empty list. `databaseError` returns an `std::optional<platform::Error>`. `calculateBackupImageNum` is documented as never failing and leaves its `error` pointer alone. `addAssetsGroupWithName`, `addAssetSource`, `addAssetImage` and `deleteAsset` each report errors in their own way, through an optional error or an out-parameter. Only `searchAllAlbumRelations`, `searchAllImageRelations` and `searchAllUploadImagesFromAlbum` already return `platform::Result`. On the library side, every form assumes the photo library interface of version 8 and later.

The problem with the look-ups is the lost distinction. When the database cannot be used, the upload paths see "no relation" and decide an image still needs backing up. I want the look-ups to return `platform::Result<std::optional<Row>>` for one row and `platform::Result<std::vector<Row>>` for lists. I'll add a `readRow` helper over `readRows` with a limit of 1. It passes the error through, gives an empty optional when no row comes back, and otherwise gives the first row. `query` and `first` can then go. `databaseError` becomes a `platform::Status`, so `usableDatabase` checks `.ok()`. `calculateBackupImageNum` and `allBackupImageIDsInAlbum` return Results, because both read relations and should fail when those reads fail. The library writers move to `Result`/`Status` too, so the whole class reports errors one way instead of through pointers.

For missing input, no id or an empty id is not an error. The single-row forms return an empty optional, and `searchAlbumRelationsByServerID(std::nullopt)` now returns an empty list instead of nullopt. `updateImageRelationsWithServerImages` still ignores per-row failures, but it fails when the relations cannot be read at all. `addAssetSource` also refuses a saved asset that the library then cannot find, with -1.

For older systems I'm adding overloads that take a `platform::photos::AssetsLibrary&` and wait for its answer without a time limit, since that interface is callback-based. An id or URL that names nothing finds nothing and is not an error. An empty name, or a name the library refuses, gives no group and no error. `addALAsset` answers -10015 unless the group exists, is editable and accepts the asset. The version-8 `addAssetSource` adds the new asset to the group unless that group is the camera roll. The older `addAssetSource` skips the add for the saved-photos group, and when the group refuses the asset the file stays in the camera roll with -10015. The older `allBackupImageIDsInAlbum` must also drop a relation whose stored size no longer matches the file, so that the asset is uploaded again. Private helpers `calculateBackupImageNumBelow8` and `searchAllUploadImagesBelow8` keep the public entry points unchanged.

Change observation below 8 goes through the notification centre, and it only fires while a library exists. So the store keeps `assetsLibrary_`, a new one made at each registration, and it keeps `changeTokens_` pairs of weak observer and token under `mutex_`. Removal drops the entries for that observer and any whose observer has expired. The tokens are then removed outside the lock. When authorization is not yet determined below 8, I'll complete as granted and let the older interface ask the user itself on first use. Every caller of the changed signatures in the sync adapter still needs a look.

Tests need to follow the new types. A healthy store's `databaseError()` is now truthy, and a stuck store's is falsy, carrying `kLMLocalErrorDatabase`. Empty and missing ids give an empty `.value()`, and a nullopt server id gives an empty list. A stuck store's look-ups should return the database error, not "not found".